When `--site OUTDIR` is used, the previous site at OUTDIR is replaced as a whole. If OUTDIR lies inside an input folder, its old pages, and the leftover work folders beside it from an interrupted run, get read back in as inputs. If an input lies inside the old site, it would be destroyed. The run should ignore those folders when searching, and refuse with a clear message rather than replace any input.

Today ListFiles walks every folder below each input. It follows command-line names, but does not follow links to folders found inside. It has no way to skip a folder. So an input folder that contains OUTDIR, or contains the ".OUTDIR.new-…" or ".OUTDIR.old-…" folders that MakeFolderBeside and ReplaceFolder leave behind, feeds our own pages back in as sources. Nothing checks whether an input sits inside the old site either.

I'll give ListFiles an optional predicate, defaulted empty so existing callers keep working. Walk then skips any folder below the start for which the predicate is true. The top is still always entered, so a named input is never silently dropped. A name test alone can't tell whether a ".X.new-" folder belongs to our target, so I add WorkFolderOwner. It maps such a work folder back to the target name it would sit beside, and the caller compares that against the old site by identity rather than by path spelling. Both the POSIX and Win32 versions need the same change. The site run still has to reject inputs, and files reached through links, that lie inside an old site. A test should pin that the start folder is searched even when the predicate always returns true, while its subfolders are left out.